The week-store modes are passed around as bare ints. That covers the auto-save question table, the week saver callback, WeekCommand::Store, WeekStore::SaveLoadWeek and the window's BeforeWeekStore hook. So any integer compiles where a mode is meant. I want these signatures typed as the mode enumeration so a wrong value is caught when building.

Right now AutoSaveQuestion carries `int SaveMode` with a comment saying it is the week store's mode. WeekSaver is `std::function<void(int Mode)>`. The SaveLoadMode values are a plain unscoped enum inside the week store's header, so they decay to int silently. Nothing stops a command, a key or a kind from being handed over as a mode. To type these spots, the auto-save header has to see the enum. It would be wrong to include the whole week store header just for that. The cleaner fix is to move the enum into its own small header under app/window and include that from here, from the week command, the store and the window. Making it an `enum class` also stops the implicit conversion. That is the actual point.

Scoping means the switch in SaveLoadWeek must name `SaveLoadMode::` cases. Callers that build the auto-save question table need the same qualification, and that still needs a look. Tests can use `using enum` to keep short names. The window's BeforeWeekStore hook and the test's StoreCall and Modes() vectors switch to the enum type. A test should confirm that the recorded sequence of modes for a week switch still matches, for example SaveLeftWeek followed by LoadShownWeek twice on a failed load.